The sync benchmark reports how long a sync of 1% changed rows takes next to a full copy, but not how much of that time goes to reading and comparing the two sides versus writing the changes. Have the benchmark also time the same sync run as a dry run. Include that time in its RESULT line, and fail the benchmark if that run does not exit with status 0.

SyncTwice now runs the sync with the given args and prints its seconds, peak RSS and exit status. It then runs the sync a second time and checks that the second run reports "Nothing changed." It ends with one RESULT line holding sync_s, full_s, the ratio, sync_rss_kb, second_s and second_found_nothing, and it returns true only when the full, sync and second runs all exit 0. Since the sync side now answers equalities on untagged fields through an in-memory lookup, the write path's cost should drop. I cannot tell that apart from the planning cost without a run that reads and compares but writes nothing.

So, before the real sync, I copy args and append "--dry-run" plus folder + "/planned.sql". I run that through Tool with output to planned.txt and print its time, RSS and status the same way. It has to come first, while the target is still unsynced, so it plans the real 1% change and not an empty one. I append dry_run_s to the end of the RESULT line so scripts reading the existing keys keep working. planned.status joins the return condition. Probably the dry-run flag's argument form needs a check against the tool's option parsing.